When a file with the offered name already exists in the receive folder but is not the start of this file, the window's received-file name field still shows the offered name. The existing file is now kept and the incoming one is saved beside it, so the field should show the name actually used.

Today the form's bindRoles() wires the ReceivingService signals to the widgets. The file-name field FicheroRecibido is filled from the offer, so it shows the offered name. A foreign file of that name no longer refuses the transfer: the service keeps it and writes the new one to the first free "name (n).ext". It announces this with savedUnderOtherName(path), and targetPath() gives that path from then on. Without a handler the user sees the wrong name and may look for the file in the wrong place.

I connect that signal to a lambda that sets FicheroRecibido to QFileInfo(path).fileName(). The field shows just the file name, the same way the command-line receiver reports it, rather than the full path. I place it next to the offer and question hooks, before the receptionStarted hook. The QFileInfo include probably needs checking. The service's lane tests already pin down the emitted path. Here, checking that the field shows "o (2).bin" after such a transfer would be enough.